Promoting a pawn always opens the piece chooser, which is tedious when the player nearly always wants a queen. Players want a choice under the Game menu, "Always Promote to Queen", that skips the chooser and makes the pawn a queen at once. The choice should be remembered between runs like the other view and new-game preferences.

The settings namespace holds the QSettings keys the window keeps between runs: the New Game choices under "newGame/", and the board orientation and move list under "view/". Nothing records a promotion preference, so a restart would lose the toggle. I add one key. I put it under a new "play/" group because it changes how a move is made, not what is shown, so "view/" would mislead. I also widen the namespace's header comment so it still lists everything kept. The value is a bool, and it falls back to false so that existing users keep the chooser.

Other code has to follow. ChessFrame reads the key at startup, pushes it to the display and ticks the checkable menu item. It also writes the key back when the player toggles the item. The display then has to skip the chooser when the flag is on. A test should check that the default is false, that the value persists, and that with the flag set a promotion yields a queen, including on the Gothic board.